Decoding a wallpaper for one layout clips the shown part out of the frame before scaling it. That costs memory and time on large photos. WIC decoders such as JPEG can only scale while they decode when the scaler reads the frame itself, so today every such image is decoded at full size first. I want the decode to produce the layout's target exactly as before, for span, fill, centre and stretch, on PNG and JPEG alike, but with the decoder allowed to shrink as it reads wherever the image's shape permits.

Right now `WallpaperFile::Decode` compares `layout.source` with the full frame. If they differ, it puts an `IWICBitmapClipper` on the frame. It then adds an `IWICBitmapScaler` whenever `layout.scaledWidth`/`scaledHeight` differ from the clipped size. After that it converts to 32 bits and copies rows of the target's width in bands, starting at `layout.cutX`, `layout.cutY`. The result is correct. The trouble is where the clipper sits. A decoder only scales during decoding when the scaler is set directly on the frame, so a fill or span that shows part of a big JPEG makes WIC decode the whole image at native size before shrinking it.

I'll move the decision into a separate planner, `PlanWallpaperDecode(layout)`. For most layouts it scales the whole frame to the drawn size and takes the target from that scaled image with its own cut offsets. Only for an extreme shape does it keep an optional clip. There, scaling the whole image would mean a very large intermediate picture for a thin strip. Dropping the clipper altogether would fail in that case. Scaling the clipped part instead of the frame, as the code already does, is exactly what blocks decoder-side scaling.

`Decode` then follows the plan. It clips only when `plan.clip` is set and records the clipped rectangle as `sourceWidth`/`sourceHeight`. It scales only when `plan.scaledWidth`/`scaledHeight` differ from that size. It sizes the DIB from `plan.width`/`plan.height` and reads bands at `plan.cutX`/`plan.cutY`. The cut has to be expressed in the scaled image's coordinates, and those depend on whether a clip came first. The planner has to get that right, and its own tests still need a look. The header comment on `Decode` should say it returns the target as the plan makes it: the image scaled to its drawn size, then cut.

The test has to prove the output doesn't change. I'll use several layouts: a span on an 800x600 monitor right of a 1024x768 primary, a span on the primary, a fill of another aspect, a centre larger than the screen, and a stretch. Each runs against the quadrants image as PNG (exact match) and as JPEG (tolerance 6, for compression). For each case the test lays out the wallpaper and decodes it. It asserts the bitmap has the target's size. It then places the whole image at `placed` shifted by the target's top-left, and checks every pixel against the quadrant `ExpectedQuadrant` gives, skipping positions it leaves out. It counts mismatches and reports the first one. A wrong offset between clip, scale and cut would show up as quadrants in the wrong place, not just as a small colour shift.